The guest test helper that runs the board emulator can only stop it with SIGTERM and wait for the result. New tests need more than that. One must send other signals, such as SIGQUIT. Another must wait for an emulator that exits by itself, such as a second instance that gets refused, and read its exit code without killing it.

Today BoardProcess::stop() is the only way to end the emulator. It sends SIGTERM, waits, and then calls collect(). It returns the exit code on a normal exit, or -1 on a crash or a hang. That path cannot send SIGQUIT and then check for a clean exit. It also cannot watch a second emulator that should refuse to start and exit with code 1 by itself, because stop() would signal it first.

I will split this into two steps. signal(number) calls ::kill on the QProcess pid when the process is not NotRunning, and returns at once. waitForExit(timeoutMs) waits with waitForFinished, or skips the wait if the process has already ended. It returns nullopt if the process still runs when the time runs out. Otherwise it calls collect() and returns the same exit code as stop(). That means std::optional, so I must check that the header includes <optional>. Returning nullopt rather than -1 matters, because "still running" has to stay distinct from "crashed". stop() stays as it is. Tests should pin down that SIGQUIT gives exit 0 with "gadget removed" in the log, and that a second instance gives exit 1.